Reading a reply with hostile text inside its size bound can take quadratic time. A seat name on the dragon-tiger list page that is a long run of "&" (or "&#", "&#x") with no ";" makes the HTML-to-text step slow down sharply as the run grows. The regex capture helpers have a similar exposure: the general path collects every match before trimming to the wanted count, and the first-match helper keeps its own separate copy of the regex logic. Every reader's cost should grow linearly with its input.

In htmlText, each "&" looks for its ";" with html.indexOf(';', i + 1), which scans to the end of the text, and only then checks that the ";" lies within 10 characters. With a run of "&" and no ";" anywhere, every "&" scans the whole rest of the page, so the cost is quadratic. I'll give the 10 a name, kMaxReferenceLength, with a comment that it fits the longest reference the reader knows ("&#1114111;", "&#x10FFFF;"). Then I'll scan forward only up to qMin(n - 1, i + kMaxReferenceLength). The accepted references stay the same: the old rule, semicolon > i + 1 and semicolon - i <= 10, becomes semicolon > i + 1 and semicolon <= last. An "&" near the end of the text needs the n - 1 bound so the scan never reads past the string.

In captureMatches, the general regex branch calls regexCaptureAll from providerinterfaces and then erases everything past maxCount. That means all matches are found even when only one is wanted. I'll move the QRegExp loop into captureMatches itself. It keeps the case-insensitive, minimal matching and the step past empty matches, and it stops as soon as maxCount is reached. After that, regexCaptureAll can just call captureMatches, and regexFirstCapture in utils becomes captureMatches(text, pattern, 1).value(0). This flips the include direction: markersearch drops providerinterfaces.h and takes QRegExp, and the other two files include markersearch.h instead of QRegExp. While I'm in providerinterfaces, unescapeUnicode also needs rebuilding in one pass, because replacing each escape in place moves the rest of the string every time.

Tests should compare cost at a count and at four times that count, and check that the ratio stays well below quadratic. The cases to cover are a seat name of "&" inside the real page fixture, opening "<tr>" tags with no closing tag for both the all-matches and first-match helpers, and long runs of "\u" escapes. The scaling benchmark should also cover "&#" and "&#x" runs, tags and quotes that never close, and runs of "[{".